The build.prop text generator is copied word for word into this benchmark and into the viewer tests. The benchmarks that pause a simulated box also repeat the same sandbox and window setup. One shared definition is wanted, so the copies cannot drift apart and the measurements and tests keep feeding the same input.

This benchmark defines its own BuildProp(qsizetype bytes) in its anonymous namespace. The function reserves bytes + 128 characters, then appends numbered "ro.vendor.build.fingerprint.%1=Amlogic/..." lines until the text reaches the requested size. The viewer test carries an identical copy, with a comment noting the text is ASCII, so its character count equals its byte count. The per-byte memory figures here depend on that equivalence. Two copies invite drift: if one side changes the line shape or size, the benchmark and the test stop describing the same load.

I'll move the function into a shared support header, build_prop_text.h, and include it in both places. The call sites keep the name and signature, so they stay as they are. I'm keeping it a plain function rather than making it a fixture member, because the benchmark has no gtest fixture. The build setup needs a look so both targets see the header's directory. The viewer tests that already use the generator should still pass unchanged, which shows the shared text matches what each side produced before.